The layer engine is meant to keep one snapshot of a layer's settings from block to block, so that voices whose inputs have not moved can reuse last block's set-up instead of working it out again. Today the set-up is remembered only by which layer it came from, and the test that guards this covers only a voice rendered on its own. A held voice rendered through a kept snapshot must still hear every change: layer fields, wheel, aftertouch, sample rate, note, velocity and detune. Its next block must match what a freshly set-up voice renders.

Right now a voice records the layer pointer its set-up was worked out from, in `setupLayer`, and `CVoice::renderVoices` builds a fresh local `LayerSnapshot` on every call. It reads the layer only when the voice's layer differs from the one the snapshot last read. The regression test renders one voice alone through `voice.render`, copies it into an "afresh" voice with `setupLayer` cleared, applies each change and checks two things. The held block must equal the afresh block, and it must differ from an unchanged copy. That covers the path where nothing outlives a call.

I want the engine to hand `renderVoices` a snapshot it keeps between blocks. A layer pointer then says nothing about whether the snapshot's contents are current, because the same snapshot at the same address can hold old or new values. So the set-up should be keyed on a stamp the snapshot carries. `LayerSnapshot::read` always rereads the fields. It keeps its stamp when the layer, the set-up inputs and the voice settings all match what it already holds, and takes a new one otherwise. Stamps come from one atomic counter, so they are never reused across snapshots or processors, and a voice can't match a stale stamp by coincidence. `renderVoices` still reads afresh each call, using a local `readLayer` pointer instead of trusting what the kept snapshot last read. Voices rendered alone share a `thread_local` snapshot, which gets the stamp behaviour too.

The block inputs gain a `layerSnapshot` pointer that defaults to null, so existing callers keep the per-thread one. The voice's `setupLayer` becomes `setupStamp`, with 0 meaning nothing is set up yet. The prefetch range in `renderVoices` has to start at the new field. `VoiceBlock::begin` stops using the layer directly.

In this test, `renderBlock` takes an optional kept snapshot. When it is null, rendering goes through `voice.render` as today. Otherwise it goes through `renderVoices` with a single voice and the snapshot in the inputs, the same inputs spelled out as one record. The unused `VoiceRig&` parameter goes away. "Afresh" becomes `setupStamp = 0`. The whole scenario runs twice, once rendered alone and once with a kept snapshot, and the trace names the change and the mode, so a failure says which path broke.

The edge cases are in how the kept snapshot is shared within one run. The first block, the "before" render of the unchanged copy, the held render and the fresh render all go through the same snapshot. For a layer-field change, the reread must produce a new stamp, or the held voice keeps its old set-up and stops matching the afresh voice. For changes that live on the voice, like note, velocity and detune, the stamp stays the same. The voice's own inputs compared in `begin` then have to catch the move. For the sample rate, wheel and aftertouch, I need to check that `begin` compares them as voice inputs and that they don't hide behind an unchanged stamp. The "before" render uses the unchanged copy and must not disturb the stamp the held voice later compares against. Since the snapshot's contents don't change there, it shouldn't. `processRandom` is seeded before every block, so the held and fresh renders stay comparable on both paths.

The test pins down two things: equality with a voice that works its set-up out afresh, and inequality with the block before the change, for every listed input in both modes. That catches both a stale reuse and a change that fails to reach the sound.